When a wallet import fails at the final write step, for example because something other than a stale temporary file sits where the temporary file would go, the importer has already made a backup copy of the existing wallets.json. That copy stays behind even though the store was never touched. The result is one more file holding private keys that nobody knows about. A failed write should leave no such copy, in both merge and replace mode. If the copy can't be removed, the user should be told where it is.

Today importWallets makes a backup of the existing wallets.json before it calls writeWalletFileAtomic. If that write fails, it sets result.error, zeroes importedCount and duplicatesSkipped, and returns. The backup file stays on disk and result.backupPath still points to it. Because the atomic write didn't replace anything, the store is unchanged, so the copy protects nothing. It is just a stray duplicate of the keys that the user may never notice.

In that failure branch I remove the backup. If the removal works, I clear result.backupPath so callers don't report a backup that isn't there. If it fails, I keep the path and add it to the error message, so the keys are at least findable. I could skip the backup until after the write, but the backup exists so that a write which does land can be undone. It has to exist before the rename. Cleaning up on failure keeps that order.

The existing temporaryFileInTheWay test only ran in Merge mode and never looked for backups. I'm making it run in both Merge and Replace for each obstacle: a stale file of ours, a folder, and a symlink to another file. The test should pin down four things:
- exactly one wallets.json.bak.* file remains when the write succeeds, and none when it fails;
- result.backupPath is empty exactly when the import fails;
- the victim file is untouched;
- on success, the target holds only the imported address in Replace mode, with the original one first in Merge mode.

I'm also adding a short comment on the test that explains why a failed write must not leave a copy behind.